In the sender test fixture, tests read through the raw `sender_end_` pointer, but the pipe end it points to can be destroyed once the transfer drops its connection. Later reads become use-after-free. The fixture should keep that end alive for the whole test.

Today `Start` wraps our `PipeConn` in a shared `UnifiedConn` and stashes only the raw `sender_end_` pointer. The sole owning reference goes into the async lambda and on into `sender.Transfer(conn)`. When the transfer finishes and releases the connection, the `UnifiedConn` and the `PipeConn` it owns can be freed. Any later check through `sender_end_`, such as inspecting what was written or whether the end was closed, would then read freed memory.

The simplest fix is for the fixture itself to hold a `std::shared_ptr<UnifiedConn>` member, assigned in `Start`. This ties the pipe end's lifetime to the fixture rather than to the transfer. I want a shared_ptr here, not a copy or a restructure of ownership, because the connection is already shared with the async task. I declare it before `result_` so that, with reverse destruction order, a still-running transfer is waited on before the fixture's reference goes away.

A separate problem surfaces in the cancel test. Its structured binding can't be captured by the lambda under clang 14, so it needs a plain copy. A test that checks `sender_end_` after `result_` completes should now run cleanly under a sanitizer.